The compound-surname glyph lookup picks the wrong character when a surname's two characters appear earlier in the fuxing.dat text than its own " XX-" entry. It also returns nothing for a final entry that has no glyph. The lookup should use the glyph from the surname's own entry. The list should be read into a structured form once at startup, not rescanned as raw text for every name.

At present compoundSurnameGlyph takes the whole fuxing.dat text. It checks for " surname-" in that text, but then it counts four graphemes from the first place the two characters occur anywhere, via indexOf(surname). So text like "欧阳xx 欧阳-欧…" yields " " instead of the entry's glyph, and the existing test even pins that quirk. I'll have callers parse the text into a surname-to-glyph map once, with parseCompoundSurnames. The lookup then becomes a constFind, and ProgramValues, startProgram, values() and the fuzzer setup all store the parsed CompoundSurnames. Rescanning the text more carefully on each call would still mean graphemes are split per lookup.

For edge cases, the first entry should win over a later duplicate that carries a different glyph. An entry at the end with nothing after its marker maps to an empty string. An empty list finds nothing. In this fuzz harness, the glyph must still come from the raw text, so both checks run against `text` while splitChinese gets the parsed list. The unit test should pin the first-entry rule, the empty-glyph last entry, and the entry count.